Selecting a plain child path whose matches are kept whole, such as `a/b/c` with every match taken, is slower than it should be. Each matching leaf element still goes up to the scan loop as a full event, even though the reader could step past it in one go and hand over its span. The one-byte prefilter on child names also rejects too little: many names that share a last byte with a wanted name get through it. Wanted: kept leaf matches are taken without a per-event round trip, with the same results and memory-failure behaviour as today, and a tighter name prefilter.

Today a walking level in Scan keeps `last_bytes`, a 64-bit set with bit (b % 64) for the last byte of each exact name its states want. next_child and next_named test a child's qname against that set and turn it away when its bit is clear. Any child that gets past the test and is wanted then either goes through count_child or by_tag, when the level only counts or the start tag decides, or comes back as Wanted::Yes and becomes a full event for run_loop. So a path that keeps every match of its last child step sends each matched element through the loop, even when that element is a leaf with nothing inside it for anyone.

There are two costs here. The prefilter keys on a single byte, and names often end in the same letters, so many unwanted names pass it. And the event round trip per kept match is overhead the reader could avoid by passing the leaf itself. For the filter I want a key from the last two bytes, `(last + 3*before) % 64`, with a one-byte name treated as if a colon came before it. That way `x:a` falls where `a` does, and an exact name still covers every qname it can match. I'll call it path::name_tail. NameMatcher::last_bit becomes tail_bit, and every user has to switch together: Scan's Level and WalksOf fields, next_child, next_named, and FieldsWalk's by_last table, renamed by_tail. If any user kept the old byte key, valid names would be dropped.

For the leaf path I add a `takes_leaves` flag to Level. It is set only when the level walks, has exactly one state, does not only count, and that state qualifies. A state qualifies when it is not scoped, is at the path's last step and not `every`, is a child step with Bare or Each selector, has no first_only or element_text, uses a Keep or Last sink, and has no observer. Each of these rules out something a single span could not honour: text decoding, stopping at the first match, a callback, or a filter. The cached-walk branch has to set the flag too, by recomputing it from the state. WalksOf does not store it, since it depends on the task and not only on the step. The cache is already skipped when `by_task` holds, but takes_leaves reads the task's sink, so recomputing is the safe choice.

take_leaf runs the checks. If the name was not matched by name, or the tag does not open a leaf, it returns Yes so the normal path handles it. Otherwise it records the start offset, which sits one byte before the qname. It then tries pass_leaf, bumps the state's count, and writes the span from start to the buffer position into the sink. I considered a cheaper attempt that only checks whether the element is empty, but pass_leaf also covers text-only leaves, which are the common case.

The edge case is allocation. next_child is noexcept, while sink.element can throw bad_alloc. I catch it, set `out_of_memory_` and `stop_`, still return Passed, and then throw a new bad_alloc in run_loop right after next_child returns. That keeps the failure visible as before without unwinding out of reader code. Adding Level's bool must keep the struct within the static_assert of 64 bytes.

Tests should pin down several things. Kept matches of `a/b` give the same spans and counts whether the leaves are empty, text-only, or have children (the last must fall back to events). first_only, element_text and observer tasks must still behave as before. Names sharing a last byte, prefixed names like `x:a` against `a`, and one-byte names must all still match. An allocation failure in the sink must surface as bad_alloc.